Opening a popup menu takes a bare integer "flags", where 2 means either mouse button may choose and 0 means left only. Call sites and test expectations therefore read as magic numbers. The wanted outcome is a named, type-checked choice of which buttons pick an item, so that callers and tests say what they mean.

Today QtPlatform::popupMenu takes an int flags and installs the LeftButtonOnly filter whenever (flags & 2) == 0. The meaning lives in comments, on Platform and on QtPlatform's LeftButtonOnly. Form1 carries a local PopupEitherButton = 2 for the tray menu and passes a literal 0 for op1. The fake records "menu/flags", so the launcher tests expect strings like "tasukumenu/2" and "op1/0". The whole thing is a bit test on a value that has only two meanings. I could name constants for 0 and 2, but an int would still accept anything. A two-valued scoped enum (Left, Either) in the platform header fits better, and the default argument can become Left.

QtPlatform then filters when the choice is Left. The Platform declaration, the QtPlatform header, FakePlatform and Form1's two call sites all move to the enum, and Form1's constant goes away. The fake should record "left" or "either" so that the launcher test expectations stay readable. The real-menu test should still show that with Left only a left click chooses and a right click does nothing, and with Either a right click chooses. Since it formats int(buttons), the expected string becomes " 0/1 1/2".